The game tests always keep the record (high scores) in one fake folder that the harness picks. So they cannot check what happens when the record folder is unusable, or when two games share one folder. I want tests that can point a game at a chosen folder on disk, and that can tell whether anything under a directory changed. That way these failure and sharing cases get covered.

Today the Game harness builds its Tavola with the fixture's own RecordFolder, named folder. The window is made in the constructor and its Services are fixed, so a test has no way to hand the game a record location it controls. I'll add a small RecordFolder subclass that just returns a path given at construction. I'll also give Game a method that replaces the window with a new Tavola using that folder, keeping the same dialogs, sound, random and exit fakes. The window is not started, so the test still calls start itself. The folder is taken by reference, so it must outlive the game, and the header comment should say so.

To assert that a blocked or shared folder leaves disk untouched, I want a snapshot of everything under a root. Folders map to a marker and files map to their bytes. Hidden and system entries are included too, so a stray temp or lock file still shows as a difference. Comparing two snapshots then pins down "nothing changed", which is better than checking a few named files.